The report builders, the narrative loader and the other loaders have moved to returning a result that carries both the value and the failure message. The shared test helpers still use the old style, passing a QString out-parameter and checking an optional, so they no longer fit those signatures. The helpers should work with the new return style and still report the loader's or builder's message when a fixture fails.

Today fixtureNarratives, htmlOf and textOf each declare a QString error, pass its address to NarrativeSet::load, buildHtmlReport or buildTextReport, and check has_value() on the optional that comes back. Those calls now return a Result instead, with ok(), a message member, a bool conversion and dereference. I keep the same shape. I check ok() with EXPECT_TRUE and stream message.toStdString() so a broken fixture still explains itself. If the call fails I fall back to an empty NarrativeSet or an empty QString.

Result has no value_or that I can count on, so I use the conditional form, page ? *page : QString(), which matches what fixtureNarratives already does. A failure stays non-fatal in these helpers because EXPECT is used rather than ASSERT, and the helpers return values. Other test files that call these APIs directly, such as the page, narrative and manifest tests, need the same conversion. Every test that uses these helpers should still pass as long as the fixture files load.